A DOS find that walks every subdirectory currently lists each directory through the cached, watched path, and it also needs a status call for each entry. When a walk visits each directory only once, the cache and the inotify watch are wasted work. Per-entry lookups also repeat the full host path. I want a walk to list a directory it already has open, without caching or watching it. The descriptor should stay usable afterwards for relative lookups of that directory's entries.

Right now ReadDirectory takes an open directory descriptor, reads its entries and closes the descriptor itself, saving errno across the close so that a read failure still reports the right error. ListDirectory is its only caller. ListDirectory opens the directory, may add an inotify watch, calls ReadDirectory, and on failure removes the watch and restores errno. Because the close happens inside ReadDirectory, no caller can keep the descriptor. The find code needs to keep it in its state and later call statx relative to it for deferred plain files.

My plan is to take the close out of ReadDirectory, so that on a read error it just returns nullptr with errno still set from the read. ListDirectory takes over the close: it captures errno right after the read, closes the descriptor, and restores that saved value on the failure path after inotify_rm_watch, so that neither the close nor the removal can clobber it. I also want a thin entry point that reads an already-open descriptor with NowNanoseconds() as the listing time. It should skip the cache, the LRU drop and the watch, since a one-pass walk gets nothing from them. That is cheaper than adding a "don't cache" flag to ListDirectory, which would still open the directory by path and leave the descriptor closed.

Edge cases: errno on success is read but only used on failure, which is harmless. The caller of the new function owns the descriptor, and the find state's destructor closes it. Tests should check that the descriptor is still valid after a successful and a failed read. They should also check that ListDirectory still reports the read error's errno, and that a map from an open descriptor does not show up in the cache.